Forms cannot show an open or save file dialog today. The start form needs an open dialog and the results form needs a save button that goes through a save dialog. Tests must be able to script what the user picks, or that they cancel, and check how each dialog was set up.

The Desktop interface already puts message boxes, modal forms, the online check and the default printer behind virtual calls, so that the scripted test desktop can stand in for the real one. Nothing there covers file dialogs. Forms that now hold a CommonDialog member (CD on the start form, CD1 for saving results) have no way to show it. I add a pure virtual ShowFileDialog(CommonDialog&, bool save) to Desktop and declare an override in the real desktop class. A forward declaration of CommonDialog is enough in this header. I keep it on Desktop rather than letting CommonDialog open a QFileDialog itself, because otherwise tests would block on a real window.

The contract is that the call reads Filter, DefaultExt, Flags, DialogTitle and FileName. On success it returns true with the full chosen name in FileName. On cancel it returns false and leaves FileName unchanged. Whether to raise an error from CancelError is left to the caller. The scripted desktop records each dialog's setup, including save and cancelError, and dequeues answers, cancelling when none is queued. Tests should pin down that a cancel keeps FileName and that save versus open is passed through correctly. The real implementation still needs writing.